The NTFS tests check the raw index reader on its own, but nothing checks the two user-facing paths built on it. One is a scan of a mounted NTFS volume that is allowed to read the device raw. The other is a dump of the MFT that is loaded back later. A scan could quietly fall back to walking the mount, or disagree with the walk, and a dump might not load back the same tree. Both paths need end-to-end checks, including clear refusals when a volume and a dump file are mixed up, while the overall suite stays quick to run.

The NTFS fixture already mounts a small volume, around 24 MiB judging by the expected total. Earlier tests reach it through `loadIndex` and `walkIndex` and compare against what is on disk. What has no test yet is the layer above that. `scanSingle` with `allowRaw` set should choose the raw road. `dumpMft` followed by `loadMftFile` should turn a dump back into a `ScanTree`. `openRawIndex` should pick the NTFS reader for the device. All of these are probably exercised only by hand today.

For the scan, I run `scanSingle` twice on the mount point: once with `rawOptions.allowRaw = 1` and a progress object, and once with default options. The raw result must have `raw` set, a `rawNote` that begins with "NTFS: read ", and `incomplete` false. The plain walk must not be raw. To compare the two, I need the trees flattened into slash-joined relative paths mapped to nodes. I'll write a small local helper in an anonymous namespace for that. It uses an explicit stack over `firstChild`/`childCount` instead of recursion, and a map so lookups by path are easy.

The comparison is deliberately not symmetric. The raw scan sees NTFS system entries that the FUSE walk hides, so a path found only in the raw tree is a failure only when `isSystemPath` says it is not a system path. Any path found only in the walk is a failure. For paths in both trees I check folder-ness and `modified`. I check `size` only for non-folder, non-symlink nodes, because folder and symlink sizes are not expected to match between the two roads. Hard links need their own check. `a/b/random.bin` and `docs/hardlink.bin` are the same file, so exactly one of them should carry `NodeFlag::ExtraHardLink`. That way its bytes are counted once.

For the dump, I write to a temp dir, require `done`, and check that the file size equals `bytesWritten`. I pass 4096 × 100 as the third argument and expect `freeBytes` to come back as that same figure. `totalBytes` in whole MiB should be 23, because the backup boot sector's cluster is excluded. The root node should be named "volume". The reference for the tree is the index walk itself, not the FUSE walk, so the loaded tree must have the same number of paths. Each entry's folder flag and mtime must match. Files must also match on size, on allocated size, and on `ExtraHardLink`, which should be set exactly when there are two or more links and `linkRole` is 2.

The edge cases are the mix-ups. Loading the raw device as a dump must return an empty tree with the error "this is a volume, not an MFT dump file". Dumping a dump file must fail with "this is a dump already, not a volume", and it must leave no output file behind, which I verify with `stat`. I end with `openRawIndex` on the device, expecting `fsName()` to be "NTFS", to pin down which reader gets chosen.

These tests add run time, so I also want to speed up the slow ext4 tests. Shelling out to `seq | xargs touch` gets replaced by a `createFiles` helper in the shared support header that uses plain `open`/`close`. The hashed folder grows past its single-indirect block by using long names. The redundant layout cases get trimmed, and the truncation and bit-flip loops run fewer rounds while still covering the superblock and descriptors in fine steps.